The program's --help output is in Spanish except for one line. That line is the description of the help option itself, which still shows up in English even with Qt's Spanish translation loaded. The whole help text should read in Spanish, with -h and --help working exactly as before.

Right now LeerOpciones calls parser.addHelpOption(), so QCommandLineParser builds the -h/--help option and supplies its own description text. The option descriptions and application description are Spanish literals, but Qt's built-in help description still comes out in English even with the Spanish translation loaded. So the only way to control that wording is to define the option ourselves. I'll declare a QCommandLineOption named ayuda with the names "h" and "help" and the description "Muestra esta ayuda y termina.", then register it with addOption. After parsing I'll check parser.isSet(ayuda) and call parser.showHelp(0), the same way the existing check does now.

Qt's addHelpOption probably also registers "?" and, on Windows, "help-all" or similar. I'm not adding those here, so that's something to decide on deliberately. addVersionOption stays as it is. A test should confirm that -h and --help both exit with code 0 and that the help output contains the Spanish description line for the help option.